The wedge search's angles are worked out in more than one place, and the copies can drift. The bound that predicts a wedge family's least result rebuilds the search's first-pass rows by hand, and every caller that needs the slip angle to a cut face's top computes it from the returned point. A bound that tries different angles from the search gives wrong answers without any error. The angles should come from one place, so the bound and the search always agree. The two helpers for a cut face through the heel should also have names that say what each one computes.

Right now `KusabiCutFaceTop` returns only the point where the cut face meets the ground. Every caller here that wants the slip angle passes that point to the local `CutFaceTopOmega`, which takes the atan of the rise over the run from `pts[0]` and converts it to degrees. There are three such callers: `CutFaceWedge`, `WedgeMechanismAtMost`, and `CutBackfillFrom`; `CarryHeel` uses only the X. `WedgeFamilyLeast` also copies the first-pass logic of `SearchPass` by hand. It uses a step of a tenth of the bracket when the bracket is narrower than a degree, and 1 otherwise. It then steps down from U while the angle is at least L - 1e-5. Its comment, "SearchPass's rows, to the same rounding", admits that it is a copy that has to be kept in step manually.

The risk is that these copies drift apart. If the search's step rule or its 1e-5 tolerance changes in one place only, the bound ranks rows the search never tried. It would then report a least value the search cannot reproduce, and nothing would fail loudly. The same applies to the cut-face-top angle: it is a property of the geometry that `KusabiCutFaceTop` already has in hand, so it should be computed once, at that point.

My plan is to make `KusabiCutFaceTop` return a small `CutFaceTop` with both `at` and `omega`. I will delete `CutFaceTopOmega` and read `top->omega` and `top->at` at each caller. For the rows I will use `KusabiFirstStep` and `KusabiPassAngles`, which `SearchPass` and `SearchPasses` will call too. `WedgeFamilyLeast` then gets its rows as `KusabiPassAngles(U, L, KusabiFirstStep(U, L))`. I could instead expose `SearchPass` itself, but it runs trials and updates the search state. The bound needs only the angles, so sharing the angle list is the smaller coupling. While I am here I will rename the two heel helpers. `CutFaceWedgeAtHeel` becomes `PlaneAlongCutFaceAtHeel`, because it is a single trial along the face. `CutFaceWedgesAtHeel` becomes `LargerWedgeAtHeel`, because it chooses between that plane and a wedge search below it. I will update their comments and call sites, including the one in `CarryHeel`.

The main edge case is direction. The shared pass function picks its direction from whether `to` is greater than `from`, while the old copy always stepped down. `WedgeFamilyLeast` only calls it once U ≥ L - 1e-5. In the sliver where U is just below L, the function will step upward. However, the first step is then 1, because U - L is not above 1e-5. The next angle, U + 1, lies beyond L + 1e-5, so the rows are just {U}, as they were before. When U equals L the result is also a single row. A bracket narrower than a degree still yields eleven rows from U down to L, subject to the same tolerance. The angle formula in `KusabiCutFaceTop` is the same atan expression as before, measured from `pts[0]`, so the omegas do not change.

Other places still need a check. Any other user of `KusabiCutFaceTop` in the project has to move to the new return type. The header comments should describe the angle and the pass functions. In the test reference, `CutFaceThrust` sweeps the planes from 0 to the top in steps of 0.01 degrees. Close to the heel, the planes that meet the cut face along its length crowd within hundredths of a degree below the top, so that sweep probably misses them. The reference should therefore also try planes through points spaced evenly along the face, as the search's along-face passes do.

Tests should pin down three things. First, `KusabiPassAngles` should produce the same sequence as the old inline loop for downward, upward, sub-degree, and equal-bound brackets. Second, `WedgeFamilyLeast` should give the same results as before. Third, the cut-face thrust for a face close to the heel should match the reference that includes the along-face sampling.